Several importers each define their own starting record number under the same generic name. That makes it hard to tell which importer's numbering a reference belongs to, and it can clash if the importers are ever compiled or searched together. Each importer should have its own clearly named starting number. Imported data and progress reporting must stay exactly the same.

Today the Fineware importer uses kFirstNumber, set to 20001, for three things. It is the low end of the progress range, with the high end at that plus the source row count. It is the first record number assigned. It is also the base for the progress position, which is updated every tenth record. The ILG and WHAMLog importers each declare their own kFirstNumber too, with 60001 and 20001. The names match even though the meanings are separate. That invites a collision if the files ever share a translation unit, probably a unity build, and it makes searching ambiguous. I will rename the Fineware constant to kFirstFinewareNumber and rename the siblings the same way.

I am deliberately not folding Fineware and WHAMLog into one shared constant just because both start at 20001. They are independent formats, and one could change without the other. The value and every place it is used stay the same, so behaviour does not change. A test should confirm that a Fineware import still numbers its first record 20001. It should also check that the progress range runs from 20001 to 20001 plus the row count, and that a cancelled import still returns false.